The item-analysis input is built from the reliability drop table by reading back its printed cells. The item number and percent are parsed out of padded text, and a "-" in the reliability cell means "no value". Preparing the key on a scratch copy of the run also only works because the report file name is pointed at /dev/null and the stream is closed afterwards. This is fragile and tied to one platform. The input should come straight from the run's computed results, with the title and the drop table as structured values, not formatted text.

Today `itemAnalysisInputFromRun` copies the run, sets `prepared.resultsFileName` to "/dev/null" so that `prepareKey` writes its report nowhere, and closes `scratch.results` afterwards. It then takes the title from `run.runTitle` and walks `run.dropTable`. Each `DropRow` there holds strings: the item is "@@@"-formatted or " - " for row 0, and the reliability is "0.000" or "  -  ". So the code calls `leadingNumber` on the item and percent, forces both to 0 when r is 0, and sets a reliability only when the trimmed cell is not "-". The analysis depends on the report layout, and preparation depends on a results file existing at all.

The data model is moving so that `DropRow` carries a `Kind` (Blank, FullTest, Drop, NoDrop, Remaining) plus an int item, a long percent and a float reliability. The results file name leaves `AnalysisRun`. That makes the fix clear: pass the run's results in as a second parameter and read `results.title` and `results.dropTable` directly. I could keep the text rows and hide the parsing in a helper, but the typed row already says whether a reliability exists. Parsing text back would only bring in rounding and padding problems again. With no results file, the /dev/null redirect and the close go away, and the scratch context only needs to show nothing.

The edge cases are in the typed fields. Reliability is set for every kind except Remaining and Blank. That means FullTest, Drop and NoDrop all get one, and NoDrop's is 0 by definition. The r == 0 special case disappears because the row's item is documented as 0 for the full test. I still need to check that the FullTest row's percent is also 0, since the old code forced it. The reliability-mode stage masks keep the same bounds: row k0 − size, and a null mask when that row falls outside the table. The loop still stops at k0 or at the table's end.

Every caller of `itemAnalysisInputFromRun` needs to supply the results. The places that used the text cells now go through `dropRowTexts` to get the printed form. A test should pin down the DropStep sequence: the item numbers, the percents, and a missing reliability exactly on Remaining rows. It should check that the stage masks match the rows chosen by k0 − size. It should also check that the formatted texts still read "0.000" for row 0 and "  -  " for the remaining items.